When the application is started with a file on the command line and that file exists but cannot be shown (a broken or unreadable web archive, say), the error escapes start-up. The user gets no clear message and the window is left in an odd state. The user should instead see the error text in the usual error dialog. Start-up should then carry on as if no file had been given: go to the home page, keep the file out of the histories, and end up in the normal mode.

At present FormActivate takes arguments.value(1). If it names an existing file, it sets m_state.UserNavigation, calls m_browser.Navigate on it, and adds it to the allH, startH, renH and delH histories. Only when there is no such file does it fall back. The fallback is bestpractice.htm on first run, and otherwise GoHome with HomePending set. Navigate can throw a std::exception for an archive it cannot read. Nothing catches that, so the histories get skipped, UserNavigation stays true, and the fallback never runs.

I want to move the command-line part into a private helper that returns whether the file was actually opened. FormActivate then uses the existing fallback whenever the helper returns false, so a failed open and a missing file go down the same path. Inside the helper I wrap only the Navigate call. On failure I reset UserNavigation to false, pass error.what() to m_dialogs.ShowErrorMsg, and return false before the history updates, so a file that never opened is not recorded. I would rather reuse the fallback than repeat it in a catch block. That keeps the first-run and HomePending logic in one place. seteditmode(true) still runs at the end in every case. The header needs the declaration and the source needs <stdexcept>.

The test should make the fake browser fail the next navigation for an existing file and then call FormActivate. It should check four things: the dialog shows exactly the error text, the only navigation is the home address, startH stays empty and UserNavigation is false. It should also check that SurfMode ends true. The existing test that a command-line file goes into the histories should keep passing.